When several file names come in on the command line and some of them are not valid text in the locale, the multiselect split passes them on as catalog names. A catalog only holds names as text. Each such name should be refused with the bad-file-name error and a clear event that names the file readably. The remaining names should still go through.

Today gSplitMultiselectFiles, in the names-only branch, splits the text on NUL and copies every piece except the last into the list without checking it. File names now arrive decoded so that a byte which is not text survives as a lone surrogate in the U+DC80 to U+DCFF range. Such a piece would go on into the catalog, which stores text, and its bytes would be lost or garbled there. So for each piece I check fs::hasNameBytes. That check already tells a real byte apart from the low half of a surrogate pair, so names containing characters above U+FFFF are still accepted. I don't reject the whole selection. I raise kBadFileNameOrNumber, record the event under this function's name, and continue with the next piece.

For the message I re-encode the piece to its original bytes and pass them through fs::readableName before handing them to nameIsNoTextEvent. Those two helpers probably need to be checked or added in the fs layer. The non-names-only branch probably needs the same thought, since it builds paths from a folder plus names. A test should split a list that mixes a Latin-1 name with ordinary ones. It should check that only the ordinary names come back, that the error number is set, and that a name containing an astral character passes.